Right now the WAL checkpoint threshold in SqliteSchema::tune is fixed at 256 MB. Tests can't see the log-size bound doing its job unless they write hundreds of megabytes first. Tests need a way to set a smaller threshold for connections tuned afterwards, while the default stays 256 MB.

Right now tune reads PRAGMA page_size and falls back to 4096 if the query returns no row. It then sets wal_autocheckpoint to (256 << 20) divided by qMax(bytes, 512), and sets journal_size_limit to 64 MB. The 256 MB is a literal inside that expression. A test that wants to check that the log stays bounded has no way to shrink it, so it would have to write a huge amount of data. I'll store the threshold in a file-local std::atomic<qint64> that defaults to 256 << 20, and expose static setCheckpointBytes and checkpointBytes on SqliteSchema. I'm using an atomic because connections may be tuned from other threads. A per-connection parameter to tune would mean threading it through every caller, so a global knob is simpler.

There is an edge case. With a small setting, the division can come out as 0, and wal_autocheckpoint=0 turns automatic checkpoints off. So I clamp the page count to at least 1. The setting only applies to connections tuned after it is changed, and the header comment should say so. A test should lower the threshold, open a fresh connection, and confirm that wal_autocheckpoint reports the expected page count. It should also check that very small values give 1 rather than 0.